When opening a serial device fails with a permission error, the message always tells the user to join the device's group, falling back to "dialout". That advice is often wrong. If the device's mode gives its group no read and write access, joining the group does nothing. If the device belongs to root's group, or to a group number with no name, the advice points at a useless or made-up group. The message should recommend joining a group only when that would actually grant access. Otherwise it should report the device's mode and group and describe a fix that works.

Today `DescribeOpenFailure` handles EACCES and EPERM by calling `OwningGroup`, which stats the path and looks up the gid with `getgrgid_r`. It returns that group's name unless the lookup fails or the gid is 0. In those cases it returns "dialout". The message then always says to add the user to that group. The device's mode is never consulted. So a device with mode 0600, or with group rw bits cleared, still gets "join the group" advice that cannot help. A failed stat or lookup produces a confident "dialout" suggestion that has nothing to do with the device.

I want the decision to rest on the facts that matter: the permission bits and the group name. I'm splitting the work into three parts. `GroupName` turns a gid into a name, or "" when there is none. A small `PermissionDenied` does the stat. A pure `PermissionAdvice(path, mode, group)` builds the text. Making the text builder take plain values rather than a path to stat means a test can pass any combination of mode and group. It needs no real device and no control over file ownership, which unprivileged tests can't arrange. For that reason it sits outside the anonymous namespace, and its header probably needs the matching declaration.

The rule is this. Recommend `usermod -aG` only when the group has both read and write bits, the name is non-empty, and it isn't "root". In every other case, print the mode as four octal digits via `snprintf`, which is why `<cstdio>` is needed. Name the group if one is known. Explain that joining gives no access, and suggest a udev rule such as GROUP="dialout", MODE="0660", or running with rights to the device. When stat itself fails, I pass mode 0 and an empty group, so the fallback text is used rather than a guessed group name. I keep the mask at 07777 so setuid/sticky bits still show in the octal text.

Tests should pin down several cases. A 0660 device in a named group gives the join advice with that group. 0660 in "root" gives the fallback. 0640 or 0600 gives the fallback with the correct mode text. An empty group omits the ", group" part. The other errno branches stay untouched.